Every time the insights controller decides whether the current log should be submitted, it asks the disk for the log's size. Each append also stats the file first. That disk traffic is wasted, because the open log has exactly one writer, which already knows how much it wrote. The size check should be answered without asking the filesystem. Appends must still drop any partial record when a write fails.

Right now `appendRecord` calls `fstat` before every write, only so it knows where to truncate back to if the write fails partway. `isStillLinked` calls both `fstat` and `stat` and compares device and inode numbers. `shouldSubmitLogAtURL` always calls `fileSizeAtURL`. The file has one writer, so I can read the length once with `fstat` when `open` succeeds, store it in `size_`, and add each record's size to it after a complete write. A failed write truncates to `size_`, which now always holds a value, so the `knowsStart` guard goes away. I am also going to reject a directory at open time, using that same `fstat` in open. That lets the write operation drop its separate `pathStatus` check. I could cache a size in the controller instead, but it could drift from what the writer actually put on disk.

`isStillLinked` will only check `st_nlink > 0`. It will no longer notice a replaced path, so I need to reword its comment. `INSOpenLogFile` needs a `sizeOf` accessor that returns a value only for its own open path. For any other path the controller falls back to the disk. Tests should check that the size counts up across appends, that a partial write is truncated back to the earlier size, and that opening a directory fails without writing anything.